When a batch of files is uploaded into a remote folder, the offline browser's cached listing of that folder goes stale and must be dropped. Today no end-to-end test checks that this happens after a queued upload. The per-row cleanup also reopens the offline store for every finished row, which is costly on the main thread for batches of thousands. The stale cache should still be dropped once that cost is gone.

In NMTM::RemoveOfflineInfoFor, each finished upload row calls iOB->OpenDatabase() and returns early if it fails. Only then does it call RemoveFolderListing for the server's address, the user and the first entry's name. Reopening the store for every row of a large batch costs a file open and schema statements on the main thread. Since the store opens itself on first use and stays open, I drop the reopen. The risk is that invalidation quietly stops working, because nothing in the queue's end-to-end test watches the cache.

So in PureFtpdBatchesDownloadAndUploadWithAtMostThreeAtOnce, before the upload, I seed a listing for "/up" through a separate DBOfflineBrowser. It uses the same address and user as the server record: FindListing to select the folder, then CreateListing, then CommitListing. I assert both that the created file is non-null and that a lookup now finds something, so the later check cannot pass vacuously. After the upload batch runs, FindListing for "/up" must come back empty. Because the test reads through its own instance, this probably also shows that removals made by the queue's store reach the shared store on disk, not just one in-memory view. The download half stays as it is. Downloads refresh no remote pane, so it needs no cache check.